Decoding bencode costs more than it should. A .torrent file or a KRPC message holds many short keys, names and ids, and every one of them becomes its own heap-allocated byte vector. Every integer and string length also goes through the general parsing routine. DHT traffic and torrent loading both sit on this path. I want decoding to allocate and scan less in the common cases. Accepted inputs, decoded values, error messages, encoder output and the lookup helpers must all behave exactly as they do now.

Right now the recursive decode_into takes the input view on every call. For an integer it finds the closing 'e' with memchr and hands the slice to decode_int_slice. A byte string works the same way: memchr for the colon, then decode_int_slice for the length. The bytes are then copied into a BVal::Bytes, which is just ::Bytes, a byte vector. For each dictionary entry the key is decoded into a separate temporary BVal and then moved into the entry. So every short key, name and id costs a heap allocation, and every number is scanned twice.

The main gain comes from changing BVal::Bytes to std::string. Short keys then fit in its inline buffer and need no allocation. The header comment has to say that these strings hold raw bytes, not text. I'll add bytes_view() to get a ByteView and to_byte_vector() to get a ::Bytes. I considered making decoded values views into the input instead. That would save even more, but the header promises that a decoded value never refers to the input buffer, and I keep that promise.

The type change reaches other code. The encoder has to pass bytes_view(...) to append_string, and key_less takes the new type. bdict_get can compare e.key == key directly instead of using memcmp. bdict_get_bytes returns const BVal::Bytes*. In the KRPC decoder, values are copied out with to_byte_vector where the query structs still hold ::Bytes. Metadata parsing can compare *k == "info" directly, and it wraps bytes in bytes_view before UTF-8 conversion. Any other caller of as_bytes or bdict_get_bytes still needs to be checked.

In the decoder I'll add fast paths that fall back to the existing code whenever they are unsure, so every error message stays the same. For integers, the fast path reads up to 18 digits with no sign and accepts them only if an 'e' follows directly. A leading zero is allowed only for a lone "0". Eighteen digits cannot overflow int64_t. Anything else goes to the old memchr and decode_int_slice path: negatives, "i-0e", leading zeros, longer numbers and "ie". For string lengths, the fast path reads up to 8 digits while looking for the colon. It falls back if the colon doesn't follow directly, and also if the tag is '0' with more than one digit, so "01:a" still gets the old rejection. The max_bencode_string and truncation checks run after both paths. I'll also wrap the input in a small Decoder struct so the recursion doesn't have to pass it along.

For dictionaries, I'll decode the key straight into entry.value, check that it is a byte string, move it into entry.key, and then decode the value into the same slot. The emplace replaces the moved-from string. Any error in the key is still reported before the "dictionary key must be byte string" check, so the error order stays the same.

Tests should cover both sides of each fast path: "i0e", 18- and 19-digit integers, negatives, "i-0e", "i01e", "ie", and an integer at EOF. For strings: "0:", "01:a", lengths of 8 and 9 digits, a missing colon and a truncated body. Each error message must match what it is today. Other tests should check a non-string key, duplicate keys, round-tripping a dictionary with keys out of order through the sorted encoder, and strings that contain zero bytes or non-UTF-8 data.